Saving an INI file today truncates the target as soon as writing begins. If a line fails to write or the disk fills, the user is left with a half-written settings file, and the old one is gone. Loading has its own problem: pointing it at a FIFO or other special file can hang while it waits for a writer. The file at the path should change only once every line has been written; otherwise the previous content should stay untouched. Loading should refuse anything that is not a regular file, and do so at once.

Right now `BeginWrite` opens the path with `fopen(path, "wb")`, which empties the file before a single line exists. `WriteLine` calls `fwrite` and reports a short write to its caller. Nothing remembers that failure, so `EndWrite` still closes the file and returns true if `fclose` succeeds. A caller that ignores one `Write` result can end up with a truncated file and a successful `EndWrite`. On the read side, `LoadFile` opens with `fopen(path, "rb")` and reads in chunks up to `kMaxFileSize`. It does not check what kind of file it opened, so a FIFO blocks in `fopen` until some writer appears.

The project already has, or is gaining, a helper that writes a new file beside the target and replaces the target on commit. It also has one that reads a regular file within a size limit. The stream writer gets the same treatment, so the INI code should share them rather than handle temporary names and renames itself. Patching the old code, for example by writing to a temporary and renaming it inside `EndWrite`, would duplicate that logic. It would also miss cases the helper likely already covers, such as a target that is a folder. `LoadFile` then becomes a call to the reader plus `LoadText`. I still need to confirm that the reader rejects a null path, because the explicit null check goes away.

For writing, I keep the `FILE*` in `m_File` so `WriteLine` stays a plain `fwrite`. Ownership moves to `m_Writer`, and a new `m_WriteFailed` flag records any short write. A private `FinishWrite` commits only if no write failed. If it does not commit, it resets the writer, which removes the new file and leaves the old one. It returns true when nothing was being written. `EndWrite` returns that result and clears `m_Text` as before, and `Destroy` goes through `EndWrite`. `BeginWrite` first finishes any earlier write, as it used to close the previous file. It assigns `m_Writer` and clears the flag only after `Begin` succeeds, so a failed `BeginWrite` leaves nothing half set up.

The header only forward-declares the writer class, so a `unique_ptr` member needs the constructor and destructor defined in the source file. That is why the default constructor moves out of line. The copy constructor copies only the text, which matches "no file being written". The copy assignment also needs a look, so that it neither copies nor drops a writer by accident. The header comments for `LoadFile`, `BeginWrite` and `EndWrite` need to describe the new behaviour.

Tests should cover these cases:
- A forced write failure makes `EndWrite` return false and leaves the original file byte for byte.
- A successful write replaces the file's content.
- `EndWrite` with nothing open returns true.
- A second `BeginWrite` commits the first file.
- `BeginWrite` on a folder or a missing directory returns false.
- `LoadFile` on a FIFO returns false without blocking and keeps the previously loaded text.
- A file over `kMaxFileSize` is still refused.